The one-row quantized matrix product is memory-bound, and it does not run as fast as memory allows. Block rows are read three side by side. With short rows, such as the 16 KB block rows of a 2048-input matrix at 4 bits, or when memory is slow to answer, the core has too few lines in flight. It also stalls on the per-row scale words.

I want the AVX-512F one-row path to keep more requests outstanding and so come closer to memory bandwidth. The narrow regions of mixed matrices must not get slower, and results must stay the same.

Today `QMATMUL_ROW_GROUP` is 3. The plan from `qmatmul_group_prefetch` prefetches each row `QMATMUL_ROW_PREFETCH_BYTES` (4096) ahead. Near a row's end, once the block column reaches `switch_column`, the hint moves to the same place in the next group's rows, `far` bytes ahead, and only when `next_group` allows it. The plan has no notion of a near distance other than the fixed 4096. Its switch point also assumes a row is longer than that distance. If a row is shorter, `row_bytes - QMATMUL_ROW_PREFETCH_BYTES` goes negative and the arithmetic stops meaning anything.

I want six rows side by side. Six independent streams keep more lines in flight than three, which matters most on short rows and slow memory. I want the comment to state the limits: seven rows measured no faster and eight slower, so six is the ceiling. However, six cold rows measured slower than three where every group starts cold. The AVX-512F kernel therefore keeps a short-row group of 3 for block rows under 4096 bytes.

With six rows, a smaller per-row distance measured a little faster, and I will use 2048 bytes as `QMATMUL_GROUP_PREFETCH_BYTES`. The likely reason is fewer lines waiting in the L1. At most widths the rows start a multiple of 4 KB apart, so they share L1 sets. I could just pass a smaller constant into the existing plan. That still breaks when a row is shorter than the distance, because the hint then has to reach two or more groups ahead. So I am adding `qmatmul_group_prefetch_ahead`, which works from a whole number of blocks. It computes `columns = near / (16 * bits)`, sets `near_groups = columns / nbc`, and stretches `near` by `near_groups * (rows - 1) * row_bytes` so that the hint lands on the same row index in the group reached. `far` is one group further. `switch_column` becomes `(near_groups + 1) * nbc - columns`.

When the rows are longer than the distance and it divides into blocks, the new plan reduces to the old one. To keep that true, I will also add `near` and `near_groups` to the existing plan, set to 4096 and 0. Other callers of `qmatmul_group_prefetch` then have the fields without any change in behaviour. I am not dropping `next_group` carelessly. The new plan does not know the caller's range, so the caller has to check that the rows a hint reaches lie before `h_end`, using `near_groups * R` or `(near_groups + 1) * R`. A row whose target lies beyond falls back to the plain distance. The last, shorter group needs the same check. Beyond `h_end` may be another thread's rows.

The kernel must change alongside the header. In `avx512f_block_row_group`, the per-row loops should be unrolled by 8 so that R=6 unrolls fully. I also want to prefetch the scale words the same number of blocks ahead as the blocks. Each row's metas form a short stream that the hardware prefetcher barely picks up before it ends. The order of terms per output stays ascending by block column, so outputs should not change.

A test should check the plan values directly. The first case is a row longer than the distance, where the results must match the old formula. The second is a row shorter than the distance, with `near_groups` of at least 1, where the test should check `switch_column` and the exact byte offsets. A second test should check that the one-row product gives identical results for row counts that are not a multiple of six, across short, long and mixed-width matrices, and across thread splits.